The text-input dialog reaches the whole game object just to set key blocking and to tell the application to ignore Escape. That ties a small GUI widget to the application header and its full dependency web. We want the dialog to depend only on the small piece of view state it actually touches, so GUI code can be built and used without the game class.

Right now the dialog includes the game header and, in three places, writes through Game(). Start sets BlockKeys to 1. SetupText clears BlockKeys to 0 after it swaps in the new text input. ProcessOKClickedFunc sets IgnoreEscapeKey to 1 before resetting the input. Those two flags are the only game state the file uses. TGame is being split so that it inherits from narrow bases: paths, sound settings, animation timing and view state. BlockKeys, IgnoreEscapeKey, scrolling, fade and particles now sit in the view-state base. So I can switch the include to the view-state header and call ViewState() instead of Game().

Because TGame derives from that base, ViewState() should refer to the same object the rest of the game reads. The behaviour should then stay unchanged. I'm not adding a guard like the old HasGame() check; the dialog never had one, and the text input drops its guard in the same reshuffle. The other GUI files are moving off the game header in the same way.

A test should check three things: Start leaves BlockKeys at 1, SetupText leaves it at 0, and an OK click that re-activates the dialog sets IgnoreEscapeKey. It should also check that this file compiles without the game header.